Some routines kill the whole program while debugging. A far CALL through a register (bytes 255,216), or LOCK in front of an instruction that cannot take it (240,56,0), makes the emulator library abort its process, and the window goes with it along with the user's unsaved source. Stepping into or running such code should end only the debug session. The usual "Error in assembler program" box should name the address and source line, the register panels should keep their last state, and a fresh session should start normally afterwards.

Today the debug session runs the emulator in the window's own process. For most faults that works: an earlier test checks that a fault stops at its line and leaves the panels in place. But the emulator library does not report these two cases as errors. It aborts. A far CALL through EAX (FF D8) and LOCK before CMP [EAX],AL (F0 38 00) both end the process while the library translates the block. Translation happens per block, so simply stepping the MOV EAX,1 just before the far CALL is enough to trigger it.

I cannot catch an abort inside the process in any reliable way. Running the session on another thread does not help either, because abort takes the whole process. I could scan the routine for these byte patterns before starting, but the emulator decides what it cannot translate, and a scan would always lag behind it. So the session moves into a child process that the window drives over a wire. When the child dies, the session ends, and the window reports the fault from the last EIP it knows, mapped back to its source line. Each command then becomes a round trip that returns the registers and the memory the panels read. I want a benchmark next to the existing step benchmark, to see what stepping costs through the child.

There are a few edge cases. The step case faults at EIP 0x400005, which is line 2, while the user pressed F11 on line 1. The message and the exec marker must name the faulting line, not the one being stepped. The MOV never takes effect, so EAX must still read what it read before the step. In the Continue case the loop runs before the LOCK at 0x400007 on line 4, so the child has to survive normal execution and die only at the bad block. After the child dies, pressing F11 must start a clean child at line 0 with EAX zero, must not raise a second box, and Stop must end that idle session.

The test runs both rows with the stack frame option turned off, so the routine is just its lines. For each it checks the exact message text, that the session is inactive, the current line and exec line, that EAX is unchanged, and then a restart followed by Stop.